The end-to-end check of the Windows updater's About box confirms only that the box opens, has an OK button, and closes when OK is clicked. It never looks at the box's two text lines. A static text in a dialog template does not grow or scroll, so a line wider than its field wraps below it and is hidden, and the check still passes. I want the check to catch this. Each text on the About box must fit its field, and the box must hold exactly its two texts, so that a clipped version or copyright line fails the check.

Today CheckAboutBox posts WM_SYSCOMMAND with 0x10 to the main dialog and waits for dialog 100 to appear. It checks that control 1 reads "OK", then clicks OK and waits for the box to close. Nothing measures the texts. A version string that grows, or a field left too narrow, wraps out of sight and the test still passes.

To measure the texts I walk the About box's children. I keep only "Static" windows whose SS_TYPEMASK style is SS_LEFT. That leaves out the icon and any other kind of static. For each one I read the text and measure it with GetTextExtentPoint32A, then compare the result with the client rectangle from GetClientRect. I considered asking the control for its font with WM_GETFONT, but the handle it returns belongs to the updater's process and means nothing in the test process. So I create a font here the way the template would: 8 points, scaled by the screen's LOGPIXELSY through MulDiv, "MS Sans Serif", FW_NORMAL. The About window's client-area DC comes from GetDC on the About window. Afterwards I select the old object back, delete the font and release the DC.

There are edge cases to handle. A text longer than the 256-byte buffer would be cut short, but the About lines are short. Both width and height must fit, because the height shows whether the field holds even one line. I also check that exactly two texts were counted. Otherwise a renamed class or a changed style would make the loop find nothing and pass without checking anything. For each text I print the text, its size and the field's size, so a failure shows how far over it ran.

The new function runs after the OK-button check and before OK is clicked, while the box is still open. The test should pin down that every left-aligned text of dialog 100 fits its field in the template font, and that there are two such texts. Whether the template's actual font and size match what I assume here probably deserves a look against the resource.